The week model mixes languages. Most of its members, parameters, command and result constants, nested types and accessors have Slovak names, while newer parts such as ResultDay already use English. Mixed naming makes the class and its collaborators harder for non-Slovak readers to follow and review. I want the identifiers moved to English consistently across the model, its callers and its tests. Behaviour must not change, and neither must any user-visible text, including error messages, the Slovak day and month names, and the event descriptions.

TTyzden holds seven days. Each has a date, a pointer to its holiday and name-day record, a notes store, a changed flag and a list of rows built from the notes. Around that sit the selected day and entry, the search key, the results with their scroll offset, and the load and save messages. Almost all of these carry Slovak names: dni_, vybranyDen_, vysledky_, posun_, chybaNacitania_, and so on. The command constants Hladat, TyzdenSpat and Hotovo/Nevykonane are Slovak too. So are the type names TDruh, TVelkonocnyDen and TRiadok, and some of the collaborators' names, such as NacitanieZlyhalo, NastavExistujucu, Zaznamy and Clock::Teraz. Nothing is broken. The problem is readability, and that the file already mixes in English names like ResultDay, dayNumber and inYear.

I am doing a mechanical rename, not a redesign. I leave every method body's logic alone: the bounds checks in date(i), the shift_ limits against results_.size() minus 3, the skip of plain notes from another year in BuildLines, the FolderFlush::Later-then-FlushFolder pattern in Ulozit, and the Easter offsets. Renaming in small steps keeps the change reviewable. For that reason I don't touch some public names that callers lean on heavily yet: Vykonaj, Ulozit, Prepocitaj, VyberDen, UpravZaznam, ZmazZaznam, Sviatok, Poznamky and Rok. The same goes for Day::datum and the TDayNotes operations Nacitaj, Uloz, Pridaj and Zmaz. Entry-kind values like Poznamka also keep their names for now. TRok's members belong to another class and stay as they are.

A few names need care. The Easter accessor was VelkonocnyDen, returning TVelkonocnyDen. Once the type becomes EasterDay, the method can't share that name and still be readable, so it becomes EasterDayOf. The enum values become EasterSunday, EasterMonday, GoodFriday and NotEaster. Den7 becomes WeekDay, and the private accessor den(i) becomes date(i). The file has using namespace std::chrono, so I have to make sure Day, Month and date don't shadow or clash with chrono's lowercase days, month and year_month_day. Day and Month differ by case and days{7} stays chrono's. Nothing in chrono is called date, so that should be fine, though it still needs a build to confirm. One part lives elsewhere: LocalDateTime's fields den and casDna become date and timeOfDay. So expressions like date_.date and date(i).datum.date read a little densely, and I'll live with that for now.

The rename reaches outside this file. The header has to follow for members, the nested Day struct, the command constants and the accessors. TDayNotes needs LoadFailed. IEventEditor needs SetExisting. The clock needs Now. The name index needs Entries, with entry fields date, monthNumber and result. The notes model needs EntryKind. The row type becomes WeekLine with Position. The Qt week window uses NotDone, DayOfMonth and Month, and probably more that still needs a look. The test fixture's helpers, Editor stub and calls like EditEntry and Done must move in step too.

Some Slovak text has to survive untouched because users see it: the out_of_range message "Deň týždňa … neexistuje.", the texts returned from the notes store, and the descriptions built in TNote::Popis. Local helpers like PridajRiadok and RokDna, and the ziadny empty string in Vysledok, can keep their names without harm.

For verification, the existing tests are the contract. Once they are rewritten to the new names, they should pass without any change to their expectations. That pins down week navigation, the save-before-move fallback to the selected day's date, the editor's existing flag and year, the three-result window, and the one-shot TakeLoadError behaviour. A compile of every target that includes the header will catch any caller I miss.